On a loaded machine or a slow CI runner, tests fail because their waits use fixed hand-written limits and hand-rolled poll loops. I want the tests' waits for events that should come to stretch by a configurable factor, so that only a real hang fails them.

Right now the test helper header offers only scratch folders and environment overrides. Each test picks its own ceiling, such as 1000 polls of 10 ms, 400 of 25 ms, a 5000 ms semaphore acquire, a 10-second try_lock_for, or a one-second sleep before setting the session event. Those numbers assume a quiet machine. Under load a wait that should succeed runs out and the test fails spuriously. I want one knob, PLX_TEST_TIME_FACTOR, read once. If it is unset, not a number, or below 1, it falls back to 5. On top of it I add a scaled() stretch, a single hangCeiling() of 30 seconds scaled, and a waitFor() that polls a predicate until it holds or the ceiling passes.

I keep the ceiling generous instead of tuning each test, because these waits end as soon as the event comes, so a long ceiling costs nothing when things work. Callers then switch over: the poll loops, the semaphore, mutex and signal waits, waitForService and RunningSend. The close-while-sending test also stops sleeping a fixed second and waits for the center to log PutFile, or for the send to end.